Wiping free space currently refuses to run on FAT volumes served by a user-space driver, logging an error and returning failure. Users want free-space wiping to work on those drives like any other, so the refusal has to go.

Right now WipeFreeSpace, after confirming the root is its own drive, checks IsFatVolume(L) together with platform().VolumeServedInUserSpace(root). If both hold, it logs that the user-space FAT driver damages data once the volume is full and returns wrFailed before removeLeftovers or any cluster-tip work. The guard exists to keep a full-volume fill from overwriting other files' clusters. If that driver no longer corrupts data when the volume fills, the guard only stops legitimate wipes, so I drop it entirely. I avoid narrowing it, for example to certain driver versions, because nothing in this function tells me which servers are affected. Whether the driver has really been fixed, or the filling in other files now stops short of a completely full volume, still needs checking before I rely on this.

Afterwards such volumes go through removeLeftovers and the WipeClusterTips path like every other drive. The wrNotFound case for a root that is not its own drive stays as it is. I should check whether VolumeServedInUserSpace or IsFatVolume has other callers and remove either if it becomes unused. A test should pin down that a user-space FAT volume no longer returns wrFailed and that existing files on it survive a full free-space wipe unchanged.